Several test files for the reply pipeline have lines that run far past the column limit the rest of the codebase seems to follow. Examples are a long ternary chain inside a push_back, a one-line if with a long initializer, and long case-table rows. Other test files have similar crowding: one-line if/else statements and lambdas packed into table rows. The wanted result is the test sources laid out the way the project's formatter would lay them out, with no change to behaviour. That keeps diffs readable and stops formatting noise from turning up in later changes.

This file has three spots that exceed the line width. The admission-limits test sets `directed_action` with a single-line `if` whose body holds a whole `ReplyAction` construction. One row of the handoff-limits case table ("budget exceeded") carries two five-element vectors and the error string on one line. The piece-building loop in `PiecesFromAnotherThreadArriveInOrder` nests a three-level ternary inside a string concatenation on one line. None of this is wrong in behaviour; it is only hard to read and does not match the formatter's output.

I want the layout to match exactly what the formatter produces, rather than my own hand wrapping, so that a later formatter run is a no-op. That gives specific shapes. The `if` body goes on its own indented line. The overlong table row is broken into one element per line, while neighbouring rows that fit stay as they are. The ternary is aligned as a cascade with its arms padded, and the trailing `" "` sits on its own continuation line. The same pass probably touches other test files too: one-line if/else in the environment helper, lambdas in the tokenizer case tables, a long concatenation in `describe`, and long string arrays. Each of those should get the same purely mechanical treatment.

The main risk is changing a token while re-wrapping. The UTF-8 escape sequences in the ternary must stay byte-for-byte identical. In other files, adjacent string literals such as the euro sign followed by "5 " must stay adjacent literals and not merge or split differently. No new test is needed. The existing tests passing unchanged is the check, together with confirming that the formatter reports no further diffs on these files.